Two things are wrong in the live match view. First, the people on the benches are not dressed in their club's colours. The palette code already means to give them a tracksuit top and trousers, but it only ever colours the 32 players. Second, switching which side a game is watched from is only possible through the window's command handling. It rebuilds the whole background every time, even when the picture would not change. A side change should reload the pitch picture only when it differs and place the stands and benches for that side. Switching back should show exactly the same picture and crowd as before.

Today `figur_farben` builds six colours per side: shirt, shorts, trim, stripe, and the keeper's shirt and shorts. It takes them from the club's colour table, or from `STANDARD` for clubs outside the table. It then fills 32 palette slots, 16 per side. The comment above the function already lists the bench staff's shirt and shorts, but nothing produces them. So whatever draws the staff has no club palette of its own.

I want to widen the kit to eight entries per side. The two new ones are the staff's shirt and trousers, taken from positions 10 and 11 of the club colours. `STANDARD` gets defaults for clubs outside the table. The loop then runs up to `SZ_FIGUR_FARBEN` instead of 32. Slots from `SZ_STAB_FARBEN` on are staff, and their side is `slot - SZ_STAB_FARBEN`. A staff slot gets the tracksuit on its shirt and shorts ramps, and its trim and socks repeat the same two colours. It must not touch `r->objekt[slot]` or `r->spieler[slot]`, because those index players and a staff slot is past them. So the keeper check is guarded and the loop continues before the skin and hair part. The away side's change of kit on a shirt clash only swaps the shirt and shorts, so the staff keep their colours in any case. I still need to confirm three things elsewhere. The club colour table must hold at least 12 entries per club. The window's `figur_farben` array must be sized to `SZ_FIGUR_FARBEN`. The two new constants must belong in the header.

For the side change, `befehle` case 3 currently flips `record->gespiegelt`. It then calls `hintergrund_laden` for every window on that record that is the clicked one or visible. `hintergrund_laden` allocates a fresh background bitmap, loads the picture and loads the stands. The flip therefore rebuilds everything. It is also reachable only from inside this file, so there is no way to drive a side change directly.

I'd rather not just export `hintergrund_laden`, since reallocation is not what a side change needs. Instead I'll add a public `Spielszenen_Seitenwechsel_Setzen(f, r, gespiegelt)`. It first stores the normalised flag on the record, because `Spielszenen_Hintergrund_Id` reads it to choose the picture. Then it computes the id. It loads into the existing bitmap only when a bitmap exists and the id differs from `hintergrund_id`. It always reloads the stands, since benches and crowd move with the side. `hintergrund_laden` keeps allocating, marks the new bitmap with `hintergrund_id = -1` so the first call always loads, and delegates with `r->gespiegelt`. The depth in the new function is `Grafik_Screen_Geometrie.depth == 15 ? 15 : 16`, which should match what `hintergrund_laden` uses for `tiefe`. I'll check that they agree. In `befehle` I compute the new value once, before the loop, and pass it to every window. Several windows share one record, so each stores the same flag and compares against its own `hintergrund_id`.

Edge cases: a window whose bitmap failed to allocate still gets the flag and the stands, but no picture load. Toggling twice must leave nothing of the other side behind. Because the crowd is probably drawn from a seed tied to the view, not the flip, it should come back identical.

A test should open one full-size window and remember its `hintergrund_id`, loaded stand, pixels and crowd positions. It then sets the side to 1 and expects the flag set, the id to be one higher, the stand and the pixels to differ. Setting the side back to 0 should restore the id, the exact pixels and the same crowd list. A separate check should place each substitute's bench position, mapped to the picture, inside the dugout on both sides.